The speaker code's constants are named in PascalCase, the same style as its types and member functions such as Beep. This covers the buffer and period lengths, the retry pause, the stall allowance, the idle-close delay, the recovery limit and the class's public sample rate. At a glance a reader cannot tell a constant from a type or a call. The constants should follow the k-prefixed constant naming style, in both the implementation and the header. Every value and every behaviour of the speaker must stay exactly as it is.

The implementation file defines a block of file-level constexpr values that tune the ALSA device. BufferUs is 40000 and PeriodUs is 5000, and openDevice uses them for the buffer and period request. RetryPause is five seconds, which giveUp adds to the current time. StallAllowance is 500 ms, which Beep uses to judge that a write took too long for its tone. IdleCloseMs is 500 and sets the single-shot idle-close timer. MaxRecoveries is 3 and bounds snd_pcm_recover attempts in play. The header also exposes a public static constexpr SampleRate of 48000. That value seeds m_rate and the local rate in openDevice. All of these names are PascalCase, the same as the class, the PcmCloser struct and methods like Beep. Names such as RetryPause or StallAllowance could plausibly be types, so the reader has nothing to go on.

The fix is a pure rename to a k prefix: kBufferUs, kPeriodUs, kRetryPause, kStallAllowance, kIdleCloseMs, kMaxRecoveries and kSampleRate. I am not changing storage or scope. The file-level values stay where they are, and kSampleRate stays a public static constexpr member. I considered folding them into the class or grouping them differently. That would mix a naming cleanup with a structural change and make the result harder to check. The convention applies to the names, so only the names change. The values, and the comments that explain them, stay word for word.

The header needs the same care. The in-class initialiser of m_rate refers to the sample rate, and so does its trailing comment ("near SampleRate"). Both have to name kSampleRate, or the comment points at a name that no longer exists. SampleRate is public, so code outside this class may refer to AlsaSpeaker::SampleRate. The tone generator's callers or tests are likely places. I still need to search the whole project for it and update every use. Any stale reference fails the build rather than changing behaviour silently. The file-local constants cannot be referenced from elsewhere, so renaming them touches only this file.

There are few edge cases, because the values do not move. The time arithmetic still works the same way: toneEnd + kStallAllowance and now + kRetryPause keep their chrono types, so nothing changes there. The recovery check still uses a strict greater-than against the limit. That allows three recoveries and fails on the fourth, exactly as before. The idle-close interval still reads an int in milliseconds. I have to make sure the replace does not catch unrelated identifiers. For example, the local bufferUs and periodUs in openDevice differ only in case from the old names, and they must stay as they are.

No new test is needed for behaviour, since nothing observable changes. The real check is that the whole project compiles with the new public name, and that existing tests pass unchanged. It could also help to pin the public value down, for example by asserting that AlsaSpeaker::kSampleRate equals 48000. A later edit to the name or value would then be caught.